When the wizard is blocked for lack of install rights and the user starts the restart with administrator rights, the wizard can still be cancelled while the restart is under way. If that restart does not happen, the reason only reaches a dialog label and is not kept as the licence page's state. Cancel should be unavailable during the restart. A failed or cancelled restart should be reported on the licence page, stay there when the page is shown again, and keep the restart on offer. All of this should be testable without a window.

Today the dialog's RestartAsAdministrator owns a QProcess directly. On failure it deletes the process, shows the window again and writes SetwellTexts::RestartFailed straight into status_. WizardFlow knows nothing about the restart. CancelEnabled only looks at installing_, and the licence page's status comes from blocker_ or licenceError_. So the restart state cannot be asserted in a flow test, and Cancel is not disabled by the flow while the hidden window waits for the administrator prompt.

I will move that state into WizardFlow. RestartStarted sets restarting_ and a note saying we wait for the administrator. RestartFailed clears restarting_ and stores RestartFailed(reason) as the note. A Status() accessor gives precedence to licenceError_, then the restart note, then blocker_. Because the note is only replaced when a new restart starts, re-rendering the page (for example after SetAgreed) keeps the reason. CancelEnabled also excludes restarting_. On the dialog side the process handling moves into an AdminRestartProcess object. Its failed signal feeds flow_.RestartFailed, then renders and shows the window. Its ended signal closes the dialog. RestartAsAdministrator probably also needs to call RestartStarted, which I still need to check. The test should pin these points. After a refused port probe, Status is NoInstallRights. During the restart, Cancel is off and Status is the waiting text. After a cancelled restart, Cancel is back, the restart is still offered, and the failure text persists through SetAgreed with Next still disabled.